Screen reader users get little from the game screen. When they press a move button, a timer fires, or the window first shows, they hear nothing about the room title or description that changed. Focus can also end up in a useless place. The game should speak what changed after each action, so blind players can follow and play. Pressing Enter on a focused button should press it.

Right now GameScreen calls the Game handlers directly from each connection: the picture click, Timer1, the command buttons, Form_Activate in showEvent and Command10_Click in closeEvent. setTitle and setDescription only update the labels and image1_'s accessible name, so nothing tells assistive technology when a handler has finished and the room has changed. I want one funnel, a private run() that takes a Game member pointer, so every entry point goes through the same path. After the handler returns, if game_->busy() is false, it tells a ScreenReader member that the handler has ended. A press that is dropped while another handler waits on a box or sound must not count as an ending, which is why busy() is checked.

The header needs a forward declaration of ScreenReader, the run() declaration and a reader_ pointer. The source files need the new ScreenReader code, and both screens need to install Enter-to-press. setTitle and setDescription should feed the reader. Command12 also triggers lookAround when the game is idle. Focus should land on the move buttons or command12. A test should check that a handler ending while idle announces the new title and description once. It should also check that a press dropped during a wait announces nothing.